The UDP connection's receive callback now passes an extra 64-bit value with each message, so UDPTransfer's receive handler no longer matches it and the build breaks. The transfer should compile against the new callback and keep receiving and timing messages exactly as it does now.

In armReceive, UDPTransfer hands UdpConnection::receiveMessage a lambda that takes the message content, the arrival time point and an optional PlatformError. It captures a weak pointer, locks it, and reads both timestamps before taking the mutex so that lock waiting counts as neither transit nor service. The callback type now carries an extra std::uint64_t between the arrival time and the error, so the lambda has to accept it in that position.

The transfer has no use for the value, so I leave the parameter unnamed. That avoids an unused-parameter warning and means received() and its declaration keep their current arguments. Passing the value through to received() would be the other option the code suggests, but it would add state nobody reads. While I am here I rewrap the received() signature to a tidier line break without changing it. Other users of receiveMessage probably need the same fix and still need a look. Tests should confirm that payloads, errors and the arrival and handled timestamps come through unchanged, and that a callback arriving after the transfer is gone is still ignored.